Writing numbers in their shortest exact form is now one of the dearest parts of producing a row in the CSV and JSON outputs, because every value goes through the standard library's `to_chars`. I want that text written much more cheaply, but the outputs must not change by a single byte. Every double must still come out exactly as `to_chars` writes it: fixed or scientific form, the exponent style, negative zero, subnormals, very large integers, infinities and NaN. Existing exports and anything that compares against them depend on that text staying identical.

Today `WriteShortest` is an inline wrapper in the header that calls `std::to_chars` into a buffer of `kShortestTextCapacity` bytes and returns the length. The streaming outputs hide some of the cost with a per-column `ShortestNumber` cache that reuses the last text when the double's bits repeat. Any value that changes from row to row still pays the full `to_chars` price, and that is where the time goes.

I plan to take the shortest digits from Dragonbox through fmt's `dragonbox::to_decimal` and do the layout myself. fmt's own formatting is not an option, because it lays numbers out differently from `to_chars`, and I want the bytes unchanged. The layout rule follows `to_chars`. I compute the length of the fixed form and the length of the scientific form, use scientific only when it is strictly shorter, and choose fixed on a tie. Scientific form gets a sign and at least two exponent digits, three once the magnitude reaches 100. The digits themselves come from fmt's `format_decimal` and `write_significand`.

One case does not fit this scheme. From 2^53 up to 1e22, `to_chars` writes the double's own integer in fixed form, and that integer need not be the shortest digits padded with zeros. I will send that range to `to_chars` unchanged, along with every non-finite value. Zero gives a significand of 0 from Dragonbox, and the sign comes from `signbit`, so -0.0 writes "-0". Subnormals and the extremes have to fit in 32 bytes, and the longest case, "-2.2250738585072014e-308", does.

Because `WriteShortest` now needs fmt, it moves out of the header into the source file, leaving only a declaration. The build probably needs fmt added as a dependency, and I still need to check that. The streaming outputs are getting reworked at the same time into per-row pieces written on a thread of their own. That makes the per-column `ShortestNumber` cache redundant, so `AppendShortest` can simply write.

The tests should compare byte for byte against `to_chars`, which is the reference every existing output was written by. The fixed-versus-scientific choice is most likely to go wrong at specific values, and the edge set has to cover them. It needs both zeros, the smallest subnormal, both sides of the smallest normal, ±max, the infinities and NaN. It also needs every power of ten from 10^-325 to 10^309 with its neighbours from `nextafter` and a few multiples, in both signs. Integers built by repeated 3x+1 up to four times 2^53 check the hand-off at 2^53, and powers of two up to 2^76 check the other end near 1e22.

Random coverage comes in two parts. First, two million random bit patterns, which reach every exponent, the subnormals and the NaNs. Second, half a million values in a survey's range with 0 to 8 decimals, which cover the short texts that real exports contain. A failure message should print the value in hexfloat so it can be reproduced exactly.